The Corvelink test HwInitTraceForTwoPorts writes out by hand the full register trace expected from hw_init on two ports. The same happens in other driver tests: the Spindrel init writes, the Lumdrake window set and its write counts and CRCs. These expected sequences should live in one shared place that every test reads. That way a register sequence is written once and can be reused or reviewed, and test files stop carrying long copies of driver data. The test must keep checking exactly the same trace, and its other assertions must not change.

Right now HwInitTraceForTwoPorts builds a local Trace of about sixty entries and compares it with trace_ after hw_init(brg(), 3). The trace starts with the deserializer accesses: a write of 0x03 to 0x01, the UB954 chip-id reads at 0xF1..0xF5, and a few setup writes. Then comes a per-port block for port 0 and another for port 1. The two blocks differ only in small ways: the 0x4C select value, the 0x5C and 0x65 values, and the 0x6D read, which returns 0x04 and is followed by a clear on port 0 but returns 0x01 with no write on port 1. After that come the lock read at 0x04 and the serializer probes on S0 and S1, which read the UB953 id and set bit 0 of register 0x02. The test reads poorly because the expected data fills most of it, and the other driver tests have the same problem.

I am moving these tables into a shared driver_tables header that several test files include. For Corvelink the natural shape is a function, corvelink_hw_init_two_ports(D, S0, S1). The trace entries hold the device handles D, S0 and S1, which belong to this fixture, so a static array would not work. Taking the three handles as arguments keeps the table free of fixture state and still lets the comparison against trace_ stay a single EXPECT_EQ. Another option was to generate each per-port block from a loop with the differing values as parameters. I decided against it. The port 1 block is not just port 0 with new values, because the 0x6D write-back is missing, and a generator would hide exactly the details a reader needs to check. The entries stay literal, in the same order and with the same values.

The main risk is that the moved table drifts from the current one. Every tuple has to match exactly: the reads of 0x58 returning 0x00 and then 0x40, the write of 0xBF to 0x0C, the read of 0xB3 returning 0x09 that is cleared afterwards, and the ASCII chip ids with '4' for the deserializer and '3' for the serializers. The function also has to return the Trace type the fixture already uses, so the equality check and its failure output behave as they do now.

The same refactor covers the other tests. Spindrel's InitSequence changes from a vector of pairs to a two-element array indexed with [0] and [1], and uses std::size instead of .size(). The Lumdrake constants kLinearWrites, kHdrWrites, kLinearCrc, kHdrCrc and the windows table take their values from driver_tables. The header has to exist with all of these names, and it probably belongs in the test build's include path so both test directories can reach it.

The test itself stays as strict as it is: the whole trace is compared exactly, and the checks for ser_kind[0] and ser_kind[1] being CORVELINK_SER_UB953 and chip_id being "UB954" stay. Running the suite unchanged against the driver confirms the moved data is identical, since any typo in the table would make the comparison fail.